The group weighing window shows the total of the animals' last masses under its column, but nothing shows the total of the weights being entered. After splitting a group's weight, the user can't check that the split adds up. The window should show the weighed total under the weight column, beside the last-mass total.

Today listReset walks the rows in view and adds up each animal's last mass from FLA01 into m_totalMass. It shows that sum in the ?LOC:TOTALMASS field, falling back to zero when the sum doesn't fit the LastMass field. The FLT10 Weight of each row is never added up. I'll add a ?LOC:TOTALWEIGHT field under the weight column and add up line->Weight in the same loop. Unlike the last mass, this sum doesn't depend on FLA01 being open, so it has to be taken before that early return. I'll keep it in a totalWeight() accessor and share the fit-or-zero display with the existing total, so both read the same way.

The test should pin down the dated weighing with T1. After the split and a processEvents, totalWeight() is 310 and ?LOC:TOTALWEIGHT reads "310.00", while ?LOC:TOTALMASS still reads "300.00", the last masses' total.